When the vehicle's Bluetooth link cannot be made, or cannot be restored after an early drop, the control page is not reliably told, so it cannot offer the user a retry. Failed connections should be reported. An explicit disconnect should also end the session cleanly: after it, nothing from the old session should reach the listeners.

BluetoothUtil finds the vehicle by its advertised name and connects through LumoBluetoothManager. It reports progress as ConnectState and reconnects up to three times after an early link loss. The class comment says nothing about what happens when the connection never comes up or the retries run out. I want a terminal failure that the page can act on, so the final failed attempt and the exhausted retries both need to end in a reported state, not silence. I also need to check the retry counter, so that a user-initiated retry starts a fresh count.

disconnect() currently only closes the link. Late callbacks from the closed peripheral, such as state frames, a disconnect event or a pending reconnect, could still reach the data listener. It also keeps the old device, so getBluetoothDevice() can return a stale peripheral. I'll make disconnect() end the whole session: close the link, clear the device and its services, and cancel any pending reconnect. Every callback then has to be checked against the current session before it reaches the listeners, because clearing pointers alone does not stop late callbacks. Tests should cover three things: a failed connect reports the failure, three failed reconnects report it, and after disconnect() neither frames nor state changes arrive and getBluetoothDevice() returns null.